When an exception unwinds out of a scope that holds a registry object, its destructor still commits whatever values were written. A failed save can leave half-written settings on disk. A failing save should store nothing, and a scope that ends normally without an explicit close should still store everything.

The TRegistry destructor returns early only when pending_ is empty. In every other case it calls Commit, so it cannot tell a normal end of scope from stack unwinding. To fix this, I record std::uncaught_exceptions() in the constructor and compare it in the destructor. If the current count is higher, the object is being destroyed because of an exception thrown inside its lifetime, so I skip the commit. I use the count and not the deprecated boolean std::uncaught_exception because a registry object may be built inside another object's destructor while an exception is already in flight. A plain "is unwinding" check would then wrongly suppress that object's commit. The destructor's existing try around Commit stays in place.

The test has two scopes. The first opens "Software\\Half", writes Level, and throws a runtime_error. It expects KeyExists to be false on a fresh store.Load(), which also shows the key creation itself was never persisted. The second scope writes "Software\\Whole" and ends normally, and its value must be present.